When a package is sold to a machine on a zone that bills by a time plan, the billing pass does not treat the package's time as paid. It should charge the time before the sale as it stood, and nothing while the package covers. After the package ends, it should charge from the second it ended in whole minutes. A package that locks the machine at its end should bring no charge after it. Today the package's hours can be charged a second time, or time after the end can be charged wrongly. Fees at the counter must match what the customer actually owes.

Right now a session's record in Tsession holds only its username, when it started, its zone and a carried fee. ReadPlanState loads those four fields into a SessionRecord. SessionPlanBill then bills from the record's start minute up to now under the plan, and returns nothing at all when the pricing is not on at this minute. Nothing in that path knows a package was sold. The bill runs straight from start to now, so hours the customer already paid for at the desk are charged again through the plan.

The cause is that the sale and the plan billing never meet. RecordSale writes the journal entry and the note, but it leaves nothing the billing pass can read. So the fix has two sides. At sale time, I record the paid span on the session. At billing time, I honour it. I will store three things on the session row: prepaid_from, prepaid_to and bill_after. bill_after is true unless the package locks at its end. RecordSale will call NotePrepaid inside the same transaction as the journal entry, so a failed write rolls back the whole sale. The session may have no record yet, so I also pass the session's full start. I rebuild it from Tcount's Tstart on the sale's date. If that time is later than the sale, the session began the day before. If Tstart does not parse, the start falls back to the sale time.

On the billing side, a record with a valid prepaidTo goes to its own path before the check on whether pricing is on. The comment on that path says the bill follows the plan in force, or the tariff's rate while none is. That part depends on BillByPlan, which I still need to check. I could instead cut the paid minutes out of an ordinary start-to-now bill, but the plan's runs and slots would split badly. I would rather build the bill from two BillByPlan calls and add the fees and runs together. The first call covers start up to the prepaid start, capped at now. The second starts at the end minute and adds only whole minutes elapsed since the exact prepaid end second. It runs only when billAfter is set and now is past the end. The used time still comes from the whole session. Carried fees are added at the end.

There are edge cases. If the sale falls before the session's record start, the first span may be empty or negative, and BillByPlan needs to give zero for it. Counting from the end second rather than the end minute keeps a few seconds from turning into a billed minute. A session crossing midnight depends on the day rollback in RecordSale. Older Tsession tables need the new columns. A migration probably handles this, but it still needs a look.

The tests sell packages against a test plan loaded by UseTestPlan. For a three-hour package sold at 14:03:25, the tests check 0元 while it covers, 0元 at 4 min 59 s after the end, 1元 at exactly 5 minutes, and 3元 an hour after. For a locking package, they check 0元 long after its end. In each case Stime must still show the whole session's time.

A second test starts a session at 13:00 and sells at 14:10. At 16:00 it expects 4元 for the earlier hour and ten minutes, along with Tsum and Stime, so the time before the package stays billed.